Playing the whole waveform from the analysis window has no guard. While it plays, Play All or Play Zoomed can start a second playback, and closing the window does not stop the sound. Play All should play once, keep other playback out until it ends, stop when the window closes or the program ends, and still remove the temporary file.

Right now mnuTools_Click(1) writes tmp.wav and calls output_.PlayFile with only the yield callback. That call blocks while yielding, so menu clicks still arrive and can start another playback. Nothing tells it to give up when the window closes. Playing() checks only tmrPlay, so it reports false for the whole duration. My plan is a playingAll_ guard. It disables both Play All and Play Zoomed, makes Playing() cover the whole-waveform case, and passes PlayFile a stop predicate: the window is no longer visible, or host_.Ending(). Ending() is new on AnalysisHost, so the host implementation needs it too. When the run ends, the guard clears and both actions are enabled again. The error dialog is skipped while the program is ending. The rate is also switched to model_.Rate().

hideEvent also needs care. Minimising the window sends a spontaneous hide, and that should not stop tmrPlay playback. So I only call StopPlaying when the hide is not spontaneous and tmrPlay is active. The test should fake a long PlayFile and do three things inside the yield: check that mnuTools(2) is disabled, click Play All again and confirm it is ignored, and close the window with mnuFile_Click(3). It then asserts that Playing() is false, that only one more file was played, that tmp.wav is gone, and that mnuTools(1) is enabled again.